The benchmark summary names the encoder inconsistently. The memory-ratio line calls it "DCSavetoJPEG", while the lines just below call it "saveJpeg". Anyone reading the output cannot tell whether these are two different things. All summary lines should use the encoder's current name, saveJpeg.

After the measurements, main prints three comparison lines. The first divides the median of measures[2] by the median of the bare libjpeg-turbo write to memory and reports the ratio against a stated limit of 1.1. The second gives the same ratio against the bare write to a file. The third compares file sizes with QImageWriter. The second and third lines call the encoder saveJpeg, and the other code works with saveJpeg directly. Only the first line still says "DCSavetoJPEG", which is a leftover name. It reads like a different routine is being measured, and someone searching the output or the code for saveJpeg would miss that line.

The fix is only the label in that one printf. The arithmetic, the 1.1 limit text, the format and the other lines stay as they are. I will not touch the measurement indices or the ratios. If any script or document looks for the old label text, it would need updating, but that is probably unlikely and still needs a check. No test depends on this output.